When a chat favourite's picture is not local, the list view asks for it to be downloaded. If the receiving window already has that picture and answers straight away, the answer is lost. The row keeps showing the default placeholder instead of the real picture. An immediate answer should update the row just like a late one.

Right now chatPicture records the pending file id in m_pendingPictures and emits signal_downMessageDataPic right away, during the call that computes the row's picture. That happens before addChatItem has built the item and called appendRow. A slot connected directly can answer synchronously with updateMessagePicture, and at that moment no row for the code exists yet. The answer probably finds nothing to update. addChatItem then stores the default picture, so the row stays on the placeholder. Later answers work, which the existing chatPictureArrives test checks.

I'll have chatPicture only record the pending entry and return the default. A new requestChatPicture, called just after appendRow, emits the signal. It only emits when the code is still pending. It looks the display name up from the message's picture map by file id, and because it emits only for pending codes, cached or absent pictures never trigger a request. Another option is to queue the answer and apply it once the row exists, but moving the request is simpler. The header needs the new private declaration. The test connects a slot that answers at once with a cached file and checks that PictureRole holds that path, not the default.